A batch run of quillbatch-batch rewrites and renames files, and nothing can put them back if the edit was wrong. Users want each run to keep what it replaces, so they can list past runs and undo the last or a named one with --undo and --list-runs.

Today main parses the command line, handles help, version and bad usage, and then calls RunBatch with the options. Only a run is possible. The parsed command line now carries two new actions, Undo and ListRuns, and the parser returns early for them without reading a folder. So main needs a case for each. Undo goes to UndoBatchRun with the options, so it can read UndoRun, which is empty for the last run. ListRuns goes to ListBatchRuns, which takes no options.

A normal run should go through RunBatchWithJournal rather than RunBatch. That way the journal is opened, and set in Options.Journal, before the run starts. It also respects KeepJournal for --no-journal. I expect those functions live in batchjournal.h, which probably includes batchrun.h itself, so main only includes the journal header. Tests should check that --undo and --list-runs reach the right entry points and return their exit codes. They should also check that a plain run still exits with ExitAllDone or ExitSomeFailed as before.